The JSON answers for the device list and for the program stream status cannot be checked in a unit test today. The device-list answer enumerates the machine's real audio devices and looks up the virtual bus on its own. The stream status answer needs a live stream object. I want both answers to be built from plain data: a prepared device list plus an optional bus name, and a status snapshot. Then a test can pin their exact shape, keys and defaults on any machine. The reply that clients see must stay exactly the same.

Right now the device module does two jobs. It enumerates devices, and it also renders them as JSON through audio_device_json, device_list_json, and a devices_list_json(selected_output). That last function calls enumerate_audio_devices and bus_device_name itself, so its output depends on the hardware. On the service side, stream_status hands the ProgramStream slot straight to program_stream_status_json, so formatting and reading the live stream are tied together. Neither answer can be compared against a fixed expected object.

My plan is to move the JSON shaping into the service layer, which owns the wire format. The device module keeps only enumeration, build_device_lists and feedback_risk. Formatting then takes inputs that are already resolved. devices_list_json will take a DeviceLists and an optional bus name. program_stream_status_json will take a ProgramStreamStatus value, and stream_status will first take a snapshot with program_stream_status(*slot). The device module would no longer need its own JSON rendering. The field set and values must not change: "audioInputs"/"inputs" and "audioOutputs"/"outputs" stay duplicated, "platform" stays "macos", cameras stay empty, and the virtual mic name comes from kVirtualMicName. While I'm in the device module, its private contains helper can give way to std::string's contains.

Several edge cases matter. With an empty list, the default input or output becomes null rather than throwing. With no bus, virtualMic reports active false and a null id. The status object shows "closed" unless active is set, and a null error unless one is present. The old devices_list_json(selected_output) is going away, so its callers probably need to enumerate first and pass bus_device_name() themselves. I still need to check that, and the header declarations need a look too. I'll write two tests. One feeds a realistic DeviceSnapshot through build_device_lists and compares the whole object, including ordering, the virtual BlackHole entry and the defaults. The same test also checks that the no-bus case still has 10 keys and an inactive virtualMic. The other checks that a default ProgramStreamStatus renders as closed with 48000 Hz and 2 channels.